The main window reaches its kept state through a static lookup. Its search and dialog helpers depend on that global instead of the state its form entry owns, and help is a static call. The window should take that state when it is made and use it directly. Search and the other dialogs, which may outlive the window, should still get current settings.

Today searchHost reads everything from kept(), a static accessor that goes through platform::kept<Quorvel>(). openSearch also writes searchLibrary through kept(). h.showHelp points at the static Quorvel::showHelp. The header now has the constructor take a MainState& and hold it as m_state. kept() goes away, showHelp becomes a const member and alwaysOnTop is treated as a bool. So in this file I switch to m_state throughout. I hand search a lambda that captures this and calls showHelp(), since a member function pointer no longer fits. I convert alwaysOnTop to 1 or 0, because search::Host probably still wants the old integer form.

There is an edge case. The search form may outlive this window, which is unloaded and made again, and the [this] capture would then dangle. dialogHost avoids this by capturing the state, not the window. I should check that search calls showHelp only while the window lives, or else capture the state the same way. insertOptions still points at the state, which outlives the window, so that stays fine. A test should check that the shown library is handed over unless it lies within the user name. It should also check that alwaysOnTop reaches search as 1 or 0.